Picking a modulation destination by clicking it in the open dropdown list does not work reliably. The row rebuilds its own menu while that list is still closing. The chosen item (for example "Bend") must stick, be stored, and keep the coupled widgets consistent, just as it does when set directly.

When a modline destination changes, the row repopulates its combo box menus. If that happens inside the activation coming from the popup, the combo's model is rebuilt while its item view is still hiding. The selection can then be lost or wrong, and the widget state can get out of sync. The existing tests probably set the combo programmatically, so they never take this path. The fix itself lives outside this test file. Most likely the rebuild has to wait until the popup has finished closing, or the menu has to be repopulated without disturbing the current choice. That work still needs a look in the row code.

The test should drive the real popup. It calls showPopup on modline2/destination, waits for the view's window to be exposed, and clicks the "Bend" item's visualRect center in the viewport. It then waits with QTRY_VERIFY until the view is hidden. After that it checks three things: currentText is "Bend", stores() holds exactly "modline2_source_a=Tilt" and "modline2_destination=Bend", and verifyCoupling passes. The test needs QAbstractItemView included.